The test that sends every result window's print job to the office printer leaves gaps. The time-history waveform viewer is tested only in landscape, never portrait. The check that an A3-only depth page is refused, rather than silently sent, covers only the depth distribution window. Yet the result report and the picture report also carry the depth page and switch to A3 when the depth axis is long. Every window that prints the depth page should show the same refusal, send nothing, and not report success. Portrait waveform printing should be covered too.

Today the test builds a table of commands, each with a name, the window's part of the job name, and a callable that drives the print. The depth distribution entry calls depthView with a length of 135, and depthView writes session.depth.DepLength before opening the frame. Then a separate scoped block calls depthView(160) by hand. It sets target to "OFFICE", clears told, and checks that exactly one message says "プリンタ OFFICE は A3 の用紙に印刷できません" and that cups took no new job. That block is the only place the A3 refusal is checked. The result report and the picture report also lay out the depth page, and that page probably moves to A3 on the same rule. Nothing checks that those paths refuse the office printer as well.

I want the A3 case to come from the table, not from a one-off block. I will add a depthPage flag to each entry, true for the result report, the depth distribution and the picture report, and false for the waveform and stress-path windows. After the normal pass, I set DepLength to 160 once and loop over the entries that have the flag. Each one runs through the same runOn helper with "OFFICE". I should check that runOn sets target and clears told the way the hand-written block did. If it does not, the assertion on told.size() would count messages left over from earlier runs. For that to work, depthView can no longer set the length itself. It becomes a plain lambda, and the length comes from the session, so whatever the test sets is what every window sees.

The 135 that depthView used to write goes away. So I need to check that the normal pass still prints the depth page on A4. That depends on the session's default DepLength being short enough, or on the fixture setting it. I should confirm this rather than assume it, because otherwise the first pass could start failing on A3 for the depth entries. Setting 160 only after the main loop keeps the order right: A4 runs first, then the long-axis runs.

For the waveform viewer I will move the inline lambda into a waveViewer helper that takes an orientation and passes it to planOnePage. The landscape entry calls it with 2 and a new portrait entry calls it with 1. Both share the job name "時刻歴波形". The flow stays the same otherwise: open the frame, pick the menu item, click comA(0) and comDraw if a plan editor appears, install the printer factory, print from the menu, close the frame. Factoring it out is better than copying the block, because the two entries should differ only in orientation.

In the A3 loop I also want EXPECT_NE(claimed, true). A window that shows the refusal message but still sets its status to printed would be just as wrong as one that sends the job. The earlier failure loop already checks claimed this way, so this matches it. The SCOPED_TRACE label becomes the command name with " A3" appended, so a failure says which window misbehaved. The depth entry loses its "A4" suffix, since A3 is now a separate, generated case.

The test should pin down four things for each window that carries the depth page. With a 160 depth axis on a printer that lacks A3, exactly one message names the printer and A3. The cups job count for OFFICE stays the same. The window does not claim success. Portrait waveform printing should also succeed on the office printer just as landscape does.